The plan-evaluation benchmark reads today's date once, before its loop, so it leaves out part of the work a real evaluation does each time and can report a lower per-call cost than the app actually pays. Separately, several lines in the benchmark, CSV test and plan-painting code run past the project's column limit or are wrapped inconsistently, so the tree does not match its formatting style. Both should be put right.

BM_PlanEvaluate calls usage::Store::today() once outside the timing loop and reuses the result. Each iteration then only works out plan::period, the store.range sum and the status. A real evaluation probably has to ask for the date every time, so the benchmark measures less than the real path does. I want the today() call inside the loop so it is timed. I also want any allocations it makes counted against the g_allocations value taken in `before`, which is captured before the loop and stays there. If today() allocates, whatever checks that count will now react. I need to look at how `before` is used after the loop. A run that crosses midnight could move the period, but that only changes which days get summed.

The other edits only change layout. I rewrap string concatenations, a SkipWithError branch, the CSV test's if/else chain, its case table and long mount and write calls, plus the unit table and several calls in paint_plan. None of this changes what the code does. The test is that a formatting check passes and the tests and benchmarks run as before.